The documents code still includes the browse main-frame header and passes g_MainFrame straight in as the parent window, which ties it to the browse layer. It should get the main window through a narrow shell-level access point so it can be built and tested without the browse frame.

In OpenWrittenDocument, when no default application is found or opening with it fails, the launcher asks the user to pick a program. For this it hands chooseProgram the global g_MainFrame as the dialog parent, and that is the only reason this file includes "browse/main_frame.h". The same coupling runs through the sibling documents files: the menu planning, lock release, the new-topic dialog and note printing all reach into g_MainFrame, for its m_currentTopic or just as a parent window. I want one shell-level header, main_window_seam.h, to offer a parent accessor and a topic accessor. Then every documents file drops its browse include the same way, which beats forward-declaring MyFrame in each one.

Here I swap the include and pass MainWindowParent() to chooseProgram. The edge case is having no main frame, as in tests: the accessor probably yields null, and a null parent is fine for a wx dialog. A test should pin down that the choose-program path still runs when no main window exists.